OpenFlight databases with mesh geometry (opcodes 84, 85, 86) lose that geometry silently when read with the default record set. The records are skipped and the user gets no sign of it. Conversion should warn how many records were missed and point to what turns the extended set on. When the extended set is on, long records that continue across Continuation records should be read whole.

This header is the base for creation visitors. Today it carries only the dump queue. The parser has no way to ask a factory whether it understands the extended record set. It also has nowhere to count records from that set that a parse ran into while the set was off. So the parser never joins Continuation records, and the converter cannot warn about anything. I'm adding a virtual query, readsExtendedRecords, which defaults to false so that existing factories behave as before. I'm also adding a protected int64_t counter with a const getter. The counter sits in the base class so every factory reports the same way. The parser only joins continuations when the factory says it reads the set. This avoids gluing Continuation bytes onto records that a factory will treat as unknown anyway.

Factories that skip extended opcodes still need to increment extendedRecordsMissed. That increment probably goes in their unknown-record path, and I still need to check where that is. The converter's walk then warns whenever the count is nonzero. Tests should check three things. First, a mesh file read with the set off gives a missed count equal to the number of mesh records, along with the warning. Second, a file with no extended records gives zero and no warning. Third, with the set on, a record split across Continuations arrives with its payload appended in order.